The socket's read buffer is currently a full mebibyte, so Qt can read into a single block of that size whenever the kernel holds that much. That is larger than the pieces the body is handled in. The buffer should stay below a mebibyte, matching the body's pieces, to keep memory use per read bounded and consistent.

Right now kSocketBuffer is 1 << 20, which makes a socket hold up to a mebibyte before it waits for its reader. Qt reads into a block as large as whatever the kernel holds, up to this limit. So one wake-up can allocate a full mebibyte chunk, which is bigger than the body's pieces (kBodyPiece), and each read's size ends up out of step with how the body is processed. I'm lowering it to 512 * 1024. That keeps wake-ups few while staying under a mebibyte like the body's pieces. I'm extending the comment to point at kBodyPiece and to explain why the size matters, so nobody raises it again without checking the link.

I still need to confirm that kBodyPiece really is below a mebibyte and that nothing else assumes the socket buffer equals 1 MiB. A test should push a large body through a socket and check that the answer arrives complete and byte-identical with the smaller buffer. It should also check that the head limit kHeadMax, at 64 KiB, still fits well within a single buffer.